The name check treats every character finding alike, but Pro/ENGINEER's rename dialog ends the name at a blank. A new name with a space therefore derails the replayed mapkey, yet it is reported only as a warning. Overlong names are also only warnings. New names typed with more than one extension, an empty extension (a trailing dot) or a version number such as ".3" are not flagged at all, even though the dialog will not take them. All of these should be reported as errors. Separately, when the pairs could not be checked against the check folder, the confirmation question before writing rename.pro should say why.

Today severityOf splits rules by their place in the Rule enum: anything up to Ring is an error, and everything after it is a warning. TooLong and Characters both sit after that line, so a 32-character name and a name with a blank are only warnings. That contradicts the namespace's own premise. A replayed mapkey types the name into the rename dialog, and anything the dialog refuses leaves the mapkey carrying on in the wrong dialog. The ordering trick also breaks once I add a new rule that must be an error but belongs among the new-name rules. So I am replacing it with an explicit switch. Chain, Unchanged, Characters, OtherType, MissingInFolder and DrawingLeftBehind stay warnings, and every other rule becomes an error. That includes TooLong and the new Extension rule, and it also moves any other rule not in the list, such as TakenInFolder, to error.

Characters is awkward because a single rule covers findings of two severities. A blank is refused outright, while an odd character like "#" or "²" only may not be accepted. I don't want to split the rule just for this, so the report lambda takes an optional severity plus a flag that says to use it as given. The blank check runs first, using isBlank, which is a space that does not break a line. Line breaks are already handled elsewhere through breaksLine. Only if no blank is found does the existing firstBadCharacter check run, followed by the leading-hyphen check. This keeps at most one character finding per row, which the tests already expect.

The extension check has to look at the name as typed, not at the parsed base and extension. The dialog accepts one extension at most, and the version is Pro/ENGINEER's to assign. tailOf first drops everything up to the last path separator, because a path is reported on its own. It then looks for dots. With no dot, or a single dot that is not at the end, the name is fine. A single dot at the end means an empty extension. A second dot means a version only if something lies between the two dots, no third dot follows, and the remainder is all digits. In that case I keep the version with its dot for the message. Anything else counts as several extensions. The edge cases work out as follows. "d..prt" has nothing between the dots, so it counts as several. "j.prt.3a" is not all digits, so it counts as several. "a.prt." has an empty remainder, which fails isDigits, so it counts as several. A path like "C:\neu\l.prt.12" still yields the version ".12". I skip the check when the new base is empty, since that case is reported elsewhere.

The digit test duplicates the version check in the folder reader, which is being reworked at the same time. For now a local isDigits is enough.

The messages come from CheckTexts: severalExtensions, emptyExtension and versionNumber. The question text also needs a notChecked paragraph, explaining why the folder comparison could not run, placed before the findings. questionText now returns empty only when both the findings and notChecked are empty. The parameter defaults to empty, so existing callers keep compiling. Where the caller produces that reason still needs a look.

The tests should pin down several things. TooLong and the blank case must now read "Fehler", while "#" and "²" stay "Warnung". A name with both a blank and "#" must report only the blank, as an error. Each extension shape needs a case: "b.prt.x", "d..prt", "f.", "h.asm.3", "j.prt.3a" and a path with a version. The 32-character case must stop carrying ".2", so it does not also trigger the version finding.